In the Client Master screen, modifying a client skips the duplicate-code check. A user can give a client another client's code, and it is stored, while adding a client with that same code is refused. Modifying a client that another desk has deleted meanwhile also goes wrong: the save silently does nothing and the screen acts as if it worked. Modify should refuse another client's code just as Add does, while still accepting the client's own code in any case or spacing. Saving a deleted client should say it no longer exists and move the screen off it.

Today the modify branch of frmPartymaster::save calls ClientTable::update and ignores what comes back. The duplicate-code rule lives in the table's insert, which ignores blanks and case, and update does not apply it. So the existing test even states that a code another client has "is not checked on modifying" and expects RK01 to be stored over ME02. The table side is changing so that update also raises DuplicateEntryError and returns false when no row matched. The screen then has to react to both outcomes.

For the duplicate, I want the same response the add path already gives: "Duplicte Code Entry" with no title, Save still enabled so the user can fix the box, and the stored code untouched. That error is probably already caught around both branches in save, but I still need to check that the modify branch sits inside that handler. The comparison must exclude the row being modified. Otherwise " me02" typed back onto ME02 would clash with itself. The value is stored as typed, so "me02 " is kept as is.

For the vanished row, I check update's result and hand off to a small recordGone helper instead of writing the row back into m_rows. It shows "Record Not Saved, it no longer Exists" titled Client Master, leaves add/edit mode, and reloads m_rows from the table so the deleted client cannot reappear. It then picks the neighbour the way Delete does. I count the rows whose id is below the lost id and step Previous from there. That avoids depending on the old index, which could be stale if other rows changed too. The std::count_if needs the algorithm include.

The tests should pin down three things. First, the refused duplicate on modify: the message, the empty title, Save still enabled and ME02 still stored. Second, the accepted own-code save stored verbatim. Third, a new case that deletes the last client behind the screen's back and saves. It should check the message and title, that Add is enabled, that Frame1 is disabled, that Meena is shown, that Next stays on Meena, and that two clients remain.